Scanning the song files in an iPod's Music folder gives only the basic text of each song: title, album, artist, genre, composer, comment, grouping and file type. Track data read from the iPod's database will now also carry album artist, track and disc numbers with their counts, year, the compilation flag and the length, and the listing can show these as extra columns. Songs found by scanning the files should carry the same details, read from the files' own tags and audio data. That way the two sources can be listed and compared field for field.

Today `ReadSongFile` returns an optional `TSong`. `ReadTags` takes the sniffed format, opens the matching TagLib file type and hands it to `TakeTags`, which copies title, album, artist, genre, composer, comment and grouping out of the property map. MPEG, WAV and AIFF files are opened with audio properties turned off, because nothing needed them. MP4 is the exception: it already reads them with `AudioProperties::Fast`, but only to tell ALAC from AAC. So nothing the scanner produces holds album artist, track or disc numbering, year, compilation or length, even though the database side is gaining those.

I won't add these fields to `TSong`. The database reader keeps them in a separate `TrackFacts` vector next to the songs, and the listing takes a song and its facts as a pair. The scanner should follow the same split. I'll wrap both in one returned value holding `Song` and `Facts`, so each song stays tied to its own facts. `ReadSongFile`, `ReadTags`, `TakeTags` and `ScanSongFiles` then all pass that value around. The scan loop sets `Location` and `SizeText` through `->Song`, and any caller of `ScanSongFiles` will probably need a look for the same reason.

The tag values arrive as text, so I need to parse them. TRACKNUMBER and DISCNUMBER usually look like "7/12", DATE may be a full date such as "2009-04-12", and COMPILATION is normally "1". A small helper that takes the leading decimal digits covers all three. Number and count come from the text before and after the first slash; with no slash the count is 0. Empty or non-numeric text gives 0, and COMPILATION counts as set when its leading number is nonzero. A tag with a long run of digits must not overflow. Before each step I check the value against `(INT32_MAX - digit) / 10` and return 0 when it would pass the limit, the same as "no number". I narrow the text with `WideToAnsi` first, since only ASCII digits and the slash matter.

Length needs audio properties. I'll open MPEG, WAV and AIFF with properties on, using the fast read style that MP4 already uses, so a scan doesn't end up walking whole files. If `audioProperties()` returns null, `LengthMs` keeps its default. Album artist comes from ALBUMARTIST through the existing `Property` helper. If TagLib throws partway through, the song keeps the title from the file name, as it does now. Whatever facts were set before the throw will still be there, so the fields are not guaranteed to be all-or-nothing.

The format cases keep their tag flavour. ID3-style files go through with `id3` true for the grouping fallback, and MP4 does not. The file type is still written at the end of `ReadTags`, now into `scanned.Song`.

Tests should give every fully tagged fixture (MP3 with older and newer ID3, AAC and ALAC M4A, WAV, AIFF) album artist, year 1999, track 7 of 12, disc 2 of 3 and compilation. They should check that the scanned facts match. Length can be left out of that equality, because encoders pad the audio differently, and it deserves a separate check that it comes out nonzero. Untagged files should give all-zero facts. Existing song-only assertions can keep working through a helper that unwraps `Song` from each scanned entry.